The resource lookup tests each build their own scratch folder under the system temp directory, named from the process id, and delete it by hand in SetUp and TearDown. This repeats the same boilerplate across test files, and the folders can leak or collide when cleanup is skipped. These tests should use the shared test support for temporary folders, so each fixture gets a fresh folder that is cleaned up on its own.

Right now PathsTest::SetUp builds mRoot from fs::temp_directory_path() plus "kvor-paths-" and getpid(). It calls fs::remove_all on it first in case an earlier run left it behind. TearDown removes it again after restoring XDG_DATA_HOME. ResourcesTest does the same thing with a "kvor-graphics-" prefix. Tying the name to the process id only keeps it unique per process, and cleanup depends on TearDown running. I would rather give ownership of the folder to an RAII member, the TempFolder helper from support/Programs.h, and have SetUp just read mTemp.Path().

Declaring mTemp before mRoot and the other paths means it is constructed before SetUp runs. Members are destroyed in reverse order, so it is destroyed after them. That keeps the folder alive for the whole test, including TearDown. The manual remove_all calls go away, and so does the unistd.h include once getpid is no longer used. setenv and unsetenv still need to be declared somewhere, and cstdlib is still included, so I should check that this still builds. ResourcesTest gets the same treatment, and its TearDown shrinks to UnregisterBundle. I still need to check whether TempFolder creates the directory itself. ResourcesTest's old create_directories call for the base folder is dropped, so it probably does. The existing tests should pass unchanged.